The reader's probe builds its driver with the default constructor, and that constructor always uses the machine's real host operations and the terminal's default options. Tests therefore cannot put a recording host under the probe's driver. Tests need a way to make the default constructor take a chosen host and options for the whole process, and a way to restore the machine's host and the terminal's defaults afterwards.

Right now Driver() delegates to Driver(SystemHostOperations::shared(), Options()), so anything that builds a driver without arguments, such as the reader's probe, always runs against the machine. The two-argument constructor already takes a host, but the probe does not call it, and changing the probe to pass a host through would mean threading test plumbing into production code. So I'll keep process-wide defaults, in the same spirit as the existing tmsUpdateSucceeded static. There will be a static setDefaults(host, options) and a resetDefaults(), and Driver() will read them.

A null host means the machine's host, so resetDefaults just clears the host and restores Options(). The probe may build its driver on another thread, so a mutex guards reads and writes. Tests should check three things: after setDefaults, a default-constructed driver goes through the recording host with the given options; resetDefaults brings back the machine's host and Options(); and a driver built earlier keeps its own host.